Every JSON record type in the share code hand-writes a decode and an encode that repeat the same key names and optional-versus-required rules in two places. These pairs drift apart easily and are tedious to keep in step. Each record should declare its keys once, with decoding and encoding following from that single list, while keeping today's JSON form.

Right now SharePlan::decode reads "plan" and "updatedAt" as required and "planName", "docFileSizeMB" and "docMaxExpDays" as optional. SharePlan::encode writes the same keys in that order, using setOptional for the optional ones. ShareSettings, ShareOptions, PlanLimits, PlanUsage and MeResponse repeat the same pattern. With the generic fallback in place, decodeJSONValue and encodeJSONValue use decodeJSONKeys and encodeJSONKeys whenever a type has no decode or encode of its own. So for SharePlan I can delete both functions from this source file and, in the header, declare a jsonKeys that lists plan, planName, docFileSizeMB, docMaxExpDays and updatedAt in the current write order. I probably should not keep a thin decode that only forwards. The concept check prefers a custom decode, so a leftover declaration would go on shadowing the key list.

The member's type has to carry the rule. updatedAt is std::int64_t, so it stays required. The optionals stay lenient when absent or null and are left out while unset. ShareJSON::read<SharePlan> in SharePlanStore::load should pick up the generic path without any change. A test should round-trip a SharePlan and check three things: the key order is identical, a stored mirror without updatedAt still fails to decode, and null optionals decode as empty.